Several source files in the test suite and the simulator have lines far past the project's column limit. Some table rows, lambda rows, EXPECT lines and printf calls run past 100 columns, and a few include blocks are out of alphabetical order. This hurts side-by-side review and makes every future edit to these files produce noisy reformatting. The files should match what the project's formatter produces: line lengths, include order and brace layout should all conform, and there should be no change in behaviour. A later run of the formatter should then leave these files alone.

In this test file, several statements were written by hand and never run through the formatter. The EXPECT_EQ that compares toHex of bytes 3 to 9 of the frame with row.frame runs just past 100 columns because the streamed row.c.name sits at the end. The rows table in SetsPPDFromTheBox is written on one line. So is the statusHistory expectation in LateAcknowledgeTurnsNotOkIntoOk. In the decoder table, the "serial 600" and "out of table" rows overflow. In the reader table, the rows pair a description string with a lambda that sets faults on the Bench model, and the lambda opens on the same line as a long label. None of this is wrong at run time. It just fails the column limit the rest of the project follows.

The cause is consistent. These literals and aggregate initializers were edited without running clang-format, and the same thing happened in the other touched files. The simulator's main has one-line if/else chains with braces on single lines. The roundTrip benchmark has a hand-aligned ternary and printf. The status tests pack lambdas into single lines. The include lists put TestFixture.h before SimProcess.h and ctime before cstdio. The fix is to apply the configured style everywhere, not to hand-tune each spot. That way the next formatter run produces nothing.

I could shorten lines by hand instead, for example by hoisting the expected QStringList into a local or naming the lambdas. But that changes the shape of the tests for a purely cosmetic goal and would still disagree with the formatter. Accepting the formatter's output, odd breaks included, is the stable choice. One odd break is the "out of table" row, which ends up with one field per line. That happens because its std::nullopt fields push the row past the limit, and clang-format then lays that row out one element per line. Another is the status test where a string literal is split mid-phrase ("RAM Failure " then " "). That is the formatter's literal breaking. The joined string is byte-for-byte the same, so the expectation is unchanged.

The edge cases I need to watch are exactly those literal splits and the reordering. Adjacent string literals concatenate, so splitting keeps the text identical, including the trailing double spaces the fault box expects. Reordering includes is harmless only if no header depends on an earlier one. TestFixture.h and SimProcess.h probably stand alone, but that is worth confirming by building. The if/else chain in the simulator's argument parsing keeps its association when braces and line breaks change, since there are no dangling-else changes. The --pieces and --timing branches already had braces.

Nothing else needs to change semantically. If the project lacks a format check in CI, adding one would keep this from recurring, but that is separate. I'll check that the formatter configuration is what produced these breaks, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing suites must pass unchanged, covering ConfigurationEncoder, ConfigurationSend, ConfigurationDecoder, ConfigurationReader, StatusDecode and StatusCollection. The simulator should still parse every flag it did before. A formatter dry run over these files should report no differences.